Speaking a number now starts noticeably later, and a lone clip takes longer to be heard, because the player asks the sound server for a 40 ms target latency. That value was picked to protect the first clip of a number on PipeWire under load. The cost falls on every user, loaded or not. I want the player back at the shorter latency so speech starts promptly again. The playback tests should go back to one clean server setup, without a busy-machine case that loads the host and asks for desktop-sized blocks.

The player's kTargetLatency sets the sink's latency. That decides how long a number takes to start and how long its end, or a single clip, takes to be heard. The joins inside a number do not depend on it, because each clip is written right behind the one before. It sits at 40 ms only because of the PipeWire-under-load finding recorded in its comment. That comment says at 10 ms the first clip was damaged in most numbers and at 40 ms in none. In this test file, the BusyPulsePlayback fixture backs that choice. It flips blocks_ to PrivateSoundServer::Blocks::kDesktop, picks the first setup that is PipeWire and not bit-exact, and speaks twelve numbers under a testing::MachineLoad. Each number gets a fresh PulseClipPlayer and CountingClipPlayer, and the test checks that nothing is unheard and nothing failed.

I am putting the latency back to 10 ms, so that test and everything it needs go too. Keeping a busy-machine test while reverting the setting it exists to justify would leave a case written to guard the 40 ms choice. It would also tie the suite to host load and desktop block sizes. So I drop the fixture, its instantiation and the test. PulsePlayback goes back to building PrivateSoundServer from GetParam() alone, and blocks_ and the machine_load.h include go with it. I rewrite the latency comment so it no longer cites the load measurement. It should say only what the value controls, now naming lone clips as well.

Other files have to follow. PrivateSoundServer's constructor has to lose the Blocks argument, and the Blocks enum probably goes with it. MachineLoad may have no users left and should be checked before deleting. Any other test that passes a Blocks value needs a look. The std::find_if over SoundSetups() was probably the only reason for some includes here, and that is worth a glance.

The remaining PulsePlayback cases, such as NumbersAreHeardWholeAndInOrderEvenAfterTheSinkIdled, still run against every sound setup under the clean server. They should keep passing at 10 ms. Numbers must stay whole and in order, the Unheard helper must return an empty string, and the first clip after the sink idled must still be heard whole.